In the supports dialog, a support added with the add button is placed at the span's current length as a plain position, not as the right end. A support typed at exactly x = L is treated as the right end inside the dialog but not along every other path that sets supports. The result is that a later change to the span can leave such a support stranded off the end of the beam. A new support should stay at the right end until the user moves it, and a position equal to the span should count as the right end however the supports are set.

At present the add button creates a roller at FLength as a fixed X with AtEnd false, so it keeps that number when the span changes. Read sets AtEnd when the typed text equals FLength and then zeroes X. accept only sorts the list. The form's ChangeSupports only sorts, and TData::SetSupports only zeroes X for ends and sorts, so neither of them catches a list that arrives with X == L. I want one place that does this. I'll move the check into a shared NormaliseSupports(Supports, L): it marks X == L as AtEnd only when L > 0, zeroes X for ends, and then sorts. Read then only parses the text. accept, ChangeSupports and SetSupports all call the shared function.

The add button should create {skRoller, 0, true}, which keeps the new roller at the right end until the user edits its position. I need to make sure an empty or zero span does not turn every X of 0 into an end. The L > 0 guard covers that. A test should check several things. A typed position equal to L is stored as AtEnd. A span shortened below an interior support reports that support's own position. Undo and redo still step back through every change.